The tag editor has no way to fix song fields that were saved in the wrong encoding. Titles, artists and similar fields often show up as mojibake, and today the only fix is to retype each one by hand. Users want an "Исправить кодировку" button next to the lookup buttons. It should find such fields in the selected songs and let the user repair them. The repairs should behave like ordinary edits: previewed in the list, written by the next save, and discarded along with any unsaved preview.

Right now the editor's only pending edits are the checked fields in `fields_` and `extraFields_`. `EditedSong` copies a song, applies those edits, and expands masks against the original song. `WritesFields` looks only at those two sources, and `DropPreview` clears the modified flags. A repair from the text-repair window is per song and per field, so it doesn't fit the shared field texts, which apply the same value to every selected song. I'll keep repairs separately, as a song pointer, a member pointer and the new text. That needs a member pointer for each repairable field, so the field helper gets a `MemberOf` table, and `FieldOf` is built on top of it. The window also needs `SelectedSongs`, which becomes public. I'll store the repairs in an `unordered_multimap` keyed by song, so that a preview over many rows can look each song up once.

A repaired song is then the base for everything else. The preview rows show it, and masks expand against it, so "<title>" keeps the repaired title. A field the user checked still overrides a repair of the same member. `WritesFields` has to count pending repairs, or a save that contains only repairs would write nothing. `DropPreview` clears them. When just one song is selected, its fields show that song's own texts, and those are what the save writes, so they are set to the repaired text under `ReadNow`. Tests should check that previewed rows show repaired text, that a mask sees the repaired value, that a save with only repairs writes them, and that dropping the preview discards them.